A configuration file with a likely misspelling, such as an unknown element inside an item or a type close to a known kind's name, loads today without any message, and the mistake is silently read as free text or ignored. The command-line runs should report each such warning on output. Under /strict, they should stop /export before it writes anything.

The configuration reader now collects likely misspellings, and Configuration::Warnings exposes them. The header comment of this command-line file describes /strict as making /check and /diff end with 1 on a warning. For /export, /strict means a trial save on a file system that writes nothing (SaveOptions::trialFirst). None of that covers configuration warnings. They exist as soon as the configuration is loaded, so I print each one to `output` before anything else. Under /strict, /export ends with 1 before it writes anything, or with 2 when a value is at fault, and skips the trial entirely, since the trial could only report save warnings or problems.

I probably keep /check and /diff unchanged apart from counting these as warnings. Tests should check that a misspelled type or element reaches `output` with its file and line. They should also check that /export /strict writes nothing and starts no command when such a warning exists, and that without /strict the export still proceeds.